The test files have grown heavier than they need to be. Case tables are built from one-off anonymous structs, several cases only repeat what a neighbouring case already proves, and long comments restate what the code says. The web engine's context-menu test opens one menu per element, including an image on the page, and opens the link's menu twice. I want these tests trimmed so they run fewer engine round trips and read faster. They must still pin down the behaviours users depend on: spelling languages, the sandbox probe's answers, and the kept editing, spelling and Open Link items.

In the spelling-languages test, a table of anonymous structs pairs an optional JSON setting with the expected languages against a fixed German locale. Two of its fallback cases add little. The empty string says the same thing as "C, POSIX, x, en_/, 12", which already names nothing usable. The object `{"en": true}` says the same thing as `42`, a setting that is neither a string nor an array. I drop both and keep one representative of each fallback shape. The comment about a useless setting leaving the locale in charge moves above the table, since it no longer sits next to a group of cases.

Those structs exist only to hold two fields, so a `std::pair` iterated with structured bindings reads more plainly, and I do the same in the sandbox probe test. The sandbox cases themselves stay as they are. The binding names `command` and `reason` keep the checks readable: available when the reason is empty, the reason text contained in the answer, and the same answer object returned when asked again. In the spelling loop, the failure message for the absent setting becomes an empty string instead of "none". A failing row is still identifiable by its expected value, so that is acceptable.

The WebEngine fixture matters more, because every context menu costs an engine round trip. The current test loops over three focus scripts: the misspelt field, the link and the image. After the loop it opens the link's menu a second time to choose "_Open Link". I remove the image element from the page and the image case with it, which drops the check that COPY_IMAGE_URL_TO_CLIPBOARD survives the filter. That check is probably answered without the engine by whatever tests `isFilteredContextMenuAction` directly, but I still need to look before relying on it. The test name then drops "CopyImageAddress". I also shorten the fixture's comment so it lists only what the page holds: an editable field, a link and a resource script.

The remaining two menus no longer need a table. The field's menu is opened once. I check that it contains IGNORE_SPELLING, LEARN_SPELLING, CUT and PASTE, that none of its actions is one the window's filter removes, and that the "hello" guess appears among the labels. The link's menu is opened once, with "_Open Link" chosen, and I keep its returned `Menu` so the same no-filtered-action check runs on it. That merges the link's loop entry and its later choose call into one. Finding the label is no longer asserted on its own, but choosing it is confirmed by what follows: the workspace records exactly "https://elsewhere.test/page", and no application window is made for it.

Without SCOPED_TRACE, a failure has to say which menu it came from. The field checks print the action and the full action list, or the label list. The link check is a separate statement, so its line number is enough. The title script and the resource mapping are left alone, because the sandbox test still waits for "loaded".

The other test files get the same kind of pruning: shorter headers, merged neighbouring tests, fewer redundant conversion rows. So this file should follow suit rather than keep its old verbosity. What the tests must still pin down is unchanged: fallback to the locale, the parsing of separators and junk entries, each probe outcome, and a kept Open Link that hands the site to the browser.